The main window's Help menu has web links, release notes, a tax-code viewer and the tax office's site, and these can open web addresses. Tests that start the main window must never launch the desktop's real browser. They should be able to check which addresses the window tried to open.

The test harness builds the main window's services itself: document prompts, the delivery driver and the drive probe all come from the fixture, so the fixture chooses what the window touches. The new menu commands open pages, and the services now have an openUrl hook, where empty means the desktop's own handler. If the fixture leaves it unset, any test that triggers a web link, the release notes or the site item would launch a real browser on the test machine. I fill it with a lambda that appends the address to an openedUrls list and reports success. That way a test can assert what was opened and where. Because it returns true, the window takes the open as having worked.

I also need QUrl included. Tests should probably pin down that a web-link item records exactly its address. They should also check that a non-http(s) link is refused before it reaches the hook, leaving openedUrls empty.